The DATEV export settings dialog builds its on/off options as hand-wired checkboxes in the view. Each one has a label, tooltip, getter and setter spread across the form and the view, and the 700 variant repeats this for its own options. The options should instead come from the exporter's settings, so that adding one stops meaning editing several places.

Today the exporter's settings table lists ZAHLREFER and EXPMONATL with only a key and a member. The label and tooltip live in the view's CheckBox calls, and one hint comes from a virtual HinweisZahlungsreferenz on the form. The form copies each flag into its own field, and the 700 form adds ExportOrderID and SollHabenTauschen the same way. To let a generic switch strip render these options, I am giving the table entries designated fields for Beschriftung and Hinweis, moving the text there unchanged, typo included. I am also naming the payment-reference key with a constant, CZahlungsreferenz, so the 700 form can find that switch and swap in its own Abrechnungsreferenz hint.

The form then reads and writes the switches from the table generically. The 700 form appends its own table after the base switches. A test should check the key order ZAHLREFER, EXPMONATL, ORDERID, SOLLHABENT, plus the 700 hint and label. It should also check that an unknown key is ignored and that the untouched flags reach the exporter unchanged.